The set-password dialog lets whoever is at the logged-in session replace the operator's password without typing the current one. It also gives no word when the new password has been stored. The dialog should ask for the current password and reject a wrong one while staying open. After a successful change it should confirm that the password was stored.

Today TFrmSetPass::BtnOkClick checks only the two new-password edits. It then writes the password into the first user row carrying the operator's name. If no row carries the name any more, it stores nothing and closes. If the write is refused, it stays open. I keep the lookup of the first row by name and compare the typed current password against that row before anything else. A mismatch keeps the dialog open, just as a refused write does. Only after that do I check the two new edits and store. A short message then says the password is stored.

The case where the row was deleted meanwhile stays as it is: nothing is stored and the dialog closes. The current-password check cannot run without a row anyway. The form needs a third edit for the current password, so the dialog's layout changes too. The header comment and the slot comment have to state the new order of checks.

A test should cover these cases:
- a wrong current password leaves the stored value untouched and the dialog open;
- a correct current password with matching new edits stores the new one;
- a missing row still closes without writing.